When I print several versions of a paper, every job in the print queue has the same title, so I cannot tell which job is which version. Each version's jobs should carry its version label in the title, e.g. 「（Ｂ版）」. Single-paper printing should keep its titles.

Today `TWorkbook::PrintSheet` wraps the printer in `MarkingPrintTarget` when `mark_` is set. That wrapper stamps the set's label on each page, but `BeginDoc` passes the title straight through. `TForm1::MakeVersions` builds one workbook per version with its own `PaperMark`, yet nothing version-specific reaches the job title.

The sheet and answer pages probably choose their own titles in several places. So rather than change each caller, I'll append a suffix at the one place every marked job passes through: the wrapper's `BeginDoc`. `TWorkbook` gets a stored `titleSuffix_`, set through a small setter, which it hands to `MarkingPrintTarget`. `MakeVersions` sets it to the full-width brackets around `VersionLabel(v)`. The suffix defaults to empty, so workbooks that never call the setter keep their titles.

One edge case: the suffix reaches the printer only through the marking wrapper. Versions without a mark would therefore not get it. Whether `PaperMark` always yields one still needs a look.

A test should use a recording `TPrintTarget` to check two things:
- With a mark and a suffix set, the `BeginDoc` title ends with the suffix.
- With no suffix set, the title is unchanged.